When initializing a property fails while its name is being set, the owner object already lists the property as a child, so the owner is left holding a half-initialized child. A failed initialization should leave the owner exactly as it was beforehand.

Right now both KProperty::Initialize and KProperty::InitializeDynamic call owner->AdoptChild(this) first and only then set the name, with SetShared in one and Set in the other. The name step can fail, probably by throwing, for example on allocation in Set. When it does, the owner has already adopted the property, and nothing undoes that. I could wrap the name step and call some reverse of AdoptChild on failure, but that needs a rollback path and depends on AdoptChild being cleanly reversible. It is simpler to set the name before adoption, so a failure happens before the owner is touched.

NoteRenamedWhileListed still runs after adoption, so its view of whether the property is listed stays the same. I still need to check that AdoptChild does not read or change the name in a way that cared about it being unset, and whether other init paths follow the same pattern. A test should make the name step fail and check that the owner's child list is unchanged. It should also check that a normal initialization still lists the child under the right name.